Opening a large file can't be stopped once it starts. This is true for a phone-memory dump with many thousands of records and for a big vCard file read in pieces. The user has to wait for the whole read to finish even after they have chosen to abandon it.

We want a caller to be able to ask for a stop while an open is running. The read should then end soon, at the reader's next progress report or read. It should also end part-way through a long block of records. When the read ends this way, no error message should be shown and the view should still hear that the update ended.

Callers that never ask for a stop must behave exactly as they do now.

Right now openDocument wires a ReportedProgress into each ReaderInput. Its status, maximum and position callbacks only record that something was reported and forward the call to the document's Progress. The function catches FormatError and probably other known failures. Any other exception leaves as it came, with the Document::TableUpdate guard making sure the view hears the end of the update. That existing path is what a cancellation should use. A dedicated Cancelled exception, thrown from inside the read, unwinds through the same guard without being mistaken for a format error. Nothing gets shown to the user, and the records read so far stay in place, as they already do for an exception that leaves.

I'll add a std::stop_token parameter to both the vector and single-file openDocument, defaulting to empty, so existing callers don't change. The on-disk overload doesn't take it yet. ReportedProgress gets the token, and its three callbacks go through one report() helper. That helper throws Cancelled if a stop was requested and otherwise sets reported. Each file also gets the token through a new setStop on ReaderInput, so readAll and piecewise reads can throw as well. A reader calls throwIfStopped in long stretches of work that have no reads or reports in between.

Reports alone aren't enough. The dump reader reads the whole image with readAll and then loops over records in TwoPass. A single block can hold thousands of records with no report in between. So TwoPass takes the token and checks it every kRecordsBetweenStopChecks (4096) records in both count and add. Checking every record would cost too much on a million-record dump. readImage and readDump have to pass input.stop() through. Other readers probably need a look for similar tight loops.

There are some edge cases to cover. A stop requested before the open should end it at the first read or report, with no records. For the vCard reader, one phonebook row is still expected, because it starts the first card's row before it reads. A stop requested from inside a status callback should end the read inside that block, even though that status was already delivered. Tests should check that Cancelled leaves openDocument in each case. They should check the record and row counts reached, and that no message lines are shown. The view should hear exactly one end of update. A live but unrequested token should still read the whole file.